The superuser's install of a missing package is now a step a remedy can take, like a join or a chmod. The tests that sweep every step kind leave it out, and name it "?" in failure output. They should cover and name it.

This file keeps its own `kinds` table of every `Step::Kind` and a `kind_name` switch that turns a kind into a readable word. It has an `aims` table beside them, so a test here probably walks kinds against aims. An install used to be only words in a sentence, with no `Step` behind it. Now `taken` applies it to `programs_missing` and `did_what_it_says` checks it, so it is a real kind. This file does not list it yet. Any sweep over `kinds` therefore never builds or tries an install step, and a failure that involves one prints "?".

I append `Step::Kind::install` to `kinds` and give it a case in `kind_name`. I keep the hand-kept table, in line with the other test file's explicit list, and do not derive the kinds from somewhere else. The sweep should now try installs. Per `taken`, only the superuser's install takes. An install by anyone else is refused, and an install that names its package by a program other than the one `package_of` gives trips an assertion.